In the main window's toolbar, typing a date into the start or end box with its separators, such as "3/15/1980", lands digits in the wrong day and year. The date pickers in dialogs already take typed dates correctly; the toolbar boxes should behave the same way.

The toolbar builds dtpStart and dtpEnd as plain QDateTimeEdit widgets. A plain date edit moves to the next part by itself once a part cannot take another digit, such as "3" for a month. The separator the user types next then skips yet another part, so the day and year end up misplaced. DatePicker already works around this with a private TypedDateEdit subclass. That subclass swallows one separator after an automatic move and resets that state on focus-in. But it sits in an anonymous namespace, so the toolbar cannot reuse it, and copying it into this file would duplicate the logic.

So I am moving that behaviour into a shared DateBox widget and using it in both places. DateBox has to remain a QDateTimeEdit, because the setup loop here still treats both pickers as QDateTimeEdit and still calls setCalendarPopup on them. DatePicker's connection to dateChanged and the test helpers' findChild<QDateTimeEdit*> also rely on that. Whether the member declarations for dtpStart and dtpEnd need retyping still needs a look. A test should type "3/15/1980" into each toolbar box and expect March 15, 1980.